When several server instances share one database, a session revoked on one instance (sign-out, a new password) stays valid on the others, because each instance keeps resolved sessions in memory. On a shared store, a revocation must take effect everywhere at once, so every request has to see the database's current state.

Today SessionStore::resolve rejects a token whose length is not TokenBytes * 2, hashes it with digest, and checks m_cache. On a miss it queries the sessions table and always inserts the result into the cache, clearing the cache once it reaches MaxCachedSessions. Revocation drops entries only from the local cache, so another instance sharing the store keeps serving the session. The fix is to skip the cache whenever m_db.isShared() is true, and to update the class comment to say so.

Without the cache, each poll on a shared store costs a session query plus a room-membership query. Rooms::callerInRoom therefore resolves both in one statement. For that it needs the token's hash and the length check, so digest moves to the public section and the inline size test becomes a public static isWellFormed, which resolve also uses. A test should show that on a shared store, a session revoked through a second store instance no longer resolves, and that on an unshared store the cache still works.